A build can link a compiled unit that was made under different project options, or against a device file whose contents have since changed. In either case the linked code no longer matches what the sources and the project now say. The build should refuse such a stale module and name it, the same way it already refuses one that is older than its sources.

When a module other than the main program is compiled, CompileFile appends the lines from CompileRecordLines to the assembly output. That record holds the module's source, its .ASM name and the project device file, and a build checks it before linking. It says nothing about the compile options. Once the record also covers the options, a module built with a different HasMult or Tiny setting will be caught. So I pass Globals.Options into CompileRecordLines. I extend the comment above the loop to say the record now checks device and options too. Tests show the record gaining an "; Options" line, and also a device-contents line that is filled in where the device definition is read.

On the linking side, StaleModuleReason has to compare against the same Globals.Options. I should probably check how the record filters options. Those that leave the code unchanged, such as debug files, comments, byte order and call forms, must not force a refusal. Tests should pin down three things: a build with each code-affecting option refuses the stale unit, a build differing only in those harmless options links it, and a changed device file is refused.